Several windows in the editor (the search dialog, the import window, the main form, the about/splash form) each carry their own copy of the same boilerplate: building a bold 13-pixel Times New Roman font, creating the captioned tool buttons with a 24×24 icon, and centring the window on the desktop. The copies have drifted. Some centre by frame size and some by client size, and they pick the screen in different ways. I want these windows to share one definition of the program font, the caption button look and desktop centring, so they look and behave consistently.

In this search dialog, MakeButton builds a QToolButton by hand: object name, text, icon from the picture path, 24×24 icon size, text-beside-icon style, auto-raise, no focus. Then it applies the given geometry. The constructor builds a bold 13-px Times New Roman QFont inline. On first show, guarded by placed_, it picks screen() or falls back to the primary screen, and centres the frame geometry in the available geometry. The import window repeats each of these pieces, and TForm1 and TForm3 repeat some of them, with small differences. TForm3 centres using width()/height() instead of the frame, and TForm1 centres by start size on the primary screen. That duplication is the real problem.

I'll move the three pieces into a shared WindowKit helper: ProgramFont(pixels), MakeCaptionButton(parent, name, caption, picture) and CenterOnScreen(widget). Every form calls these instead of keeping a local copy. Here MakeButton stays as a thin wrapper, because only it sets the fixed geometry; the import window applies setFixedSize instead, so placement has to stay with the caller. I keep the placed_ guard in showEvent and the comment that the frame is known only once the window exists, because CenterOnScreen should measure the frame. That is why the call stays in showEvent and doesn't move into the constructor. The QGuiApplication, QScreen and QIcon includes become unused here and can go.

Edge cases belong inside CenterOnScreen now. It needs a null-screen fallback to the primary screen, and the no-screen case has to do nothing. It's worth checking that TForm1 calling it from its constructor, before the frame exists, still lands roughly centred. A test should pin down that ProgramFont returns bold Times New Roman at the requested pixel size, that a caption button has a 24×24 icon, text beside the icon, auto-raise and NoFocus, and that a centred widget's frame centre matches the available-geometry centre within rounding.